Setting the desktop wallpaper from the saver fails silently. When a desktop's command fails, or the desktop is not one we recognise, Reload just returns false. The user is never told why: gsettings may be missing, a schema may not be installed, Xfce may have no backdrop, or the program may have exited with an error. Failures should report which program failed and how. On desktops we don't recognise, such as LXQt, LXDE or an unset XDG_CURRENT_DESKTOP, the picture should still go on the X root window's background. It should be centred or stretched on each monitor, with black behind it.

Today `Backends` reduces every command to a bool. `Ok` returns `Succeeded()`, `SchemaInstalled` folds a failed `list-schemas` into "not installed", and `Gsettings`, `Xfce` and `Kde` bail out with `false` at the first failure. `DesktopWallpaperReload::Reload` returns false for a relative path, and also for `TDesktopKind::Unknown` after the switch. The caller gets one bit and cannot tell "gsettings not installed", "exited 1", "timed out" or "no backdrop" apart. The `TCommandResult` already carries `Started` and `ExitStatus`, but the bool throws that information away.

I'll make the reload throw `WallpaperError` with a message instead of returning bool. Inside `Backends`, a `Must(argv)` runs the command and passes the result through a static `Check`. `Check` returns the result on success and otherwise throws. It names the program quoted from `argv.at(0)` and says one of three things: it could not be run (probably not installed) when `!Started`, it did not finish when `ExitStatus < 0`, or it failed with the given status. `Check` being separate matters for KDE. There, dbus-send that does not start falls back to qdbus, but dbus-send that starts and fails must be reported as such. So I run it, test `Started`, and pass the result to `Check` with `std::move`. Otherwise qdbus goes through `Must`. A missing schema gets its own message, and so does Xfce with no backdrop property, instead of an anonymous false. Every helper becomes void, so the first failure unwinds the whole reload. That matches the old short-circuit order, so no extra commands run after a failure.

The path check stays first, and its message includes the path. For unknown desktops I want a real fallback: painting the X root window. That belongs to the X layer, not here. `DesktopWallpaperReload` therefore takes a callback, `rootBackground_`, which receives the decoded picture and the stretched flag. This is why `Reload` now also takes the `TBitmap32`. If no callback is set, as when there is no X server, Reload throws with the desktop name. The global `WallpaperReload()` builds its fallback with a lambda that forwards to `g_rootBackground`, and `SetRootBackground` fills that in. The lambda throws if nothing has been registered, so that wiring can happen after the static is constructed. I still need to check where the X side calls `SetRootBackground`, and that every caller of `Reload` handles `WallpaperError` and passes the picture.

The root image itself is a pure function, `RootBackgroundImage`, so it can be tested without X. It fills a black image of the screen size. For each monitor rectangle, or the whole image if the list is empty, it draws the picture stretched to the monitor or centred at its natural size. The draw is clipped to that monitor and uses `TDrawMode::Blend`, so transparency shows black. Finally it calls `ResetAlpha(255)`. A picture larger than a monitor gives negative offsets, and clipping to `m` keeps it off the neighbour monitor.

Other places need updating too. The header declarations and `IWallpaperReload`'s signature change. The include of `<utility>` is needed for `std::move`. The test double and tests move from bool results to caught error strings.

The tests should pin down several things. Unset, LXQt and similar desktops run no command and call the root callback once with the stretched flag. A relative path yields "no absolute path" and no callback. A reload without a callback on an unknown desktop throws. Every known desktop still issues exactly its old command sequence with no error. The failure messages should also distinguish not-started from a bad exit status.